Tests cannot currently set up a table whose header record count disagrees with the records the file holds. Such files are left by a writer that appended without counting, or by a count cut short. The wanted behaviour is that a test can produce one, so that refusals like the sort's can be checked against it.

The test support can write tables, read them back and ask the oracle for its lines, but it has no way to tamper with a header. The new sort test needs a listing whose header counts 1 record while the file holds 2. Writing a separate damaged fixture would duplicate the layout, so I'm adding a helper that rewrites only the count field in place. I open the file for reading and writing in binary mode, seek to the count's offset and write its four bytes. I take both the offset and the encoding from dbf::header.recordCount, not hard-coded constants. To do that I encode into a zeroed header-sized buffer with putNumber and copy out the four bytes.

The helper is given a host path rather than a DOS name, matching how the tests name files with forward slashes. If the open, seek or write fails, the stream's state catches it, and I throw with the path in the message. Nothing else about the file changes, so the test can snapshot the bytes afterwards and check that the refused sort leaves them exactly as they were. The header file needs cstdint for the count's type.